The file layer trusts whatever it finds at the names it makes for itself. Another process can plant something at a lock file's name in a shared folder: a symbolic link, a hard link, a pipe or a folder. That entry may then be written through, emptied, removed, or may stall the run. When the backup's name is taken, a save either fails outright or writes through a link to some other file. Names that are not valid UTF-8 lose their bytes on the way to the system. Planted entries should be refused at once and left alone. A save that may do without a backup should go ahead and report whether the old file was kept. Every name should keep its exact bytes.

Right now the file layer inspects entries through QFileInfo. `IsReadOnly` takes a QFileInfo. `FollowLinks` starts from `absoluteFilePath()` and walks `symLinkTarget()`. QFileInfo follows a link when it answers exists or isFile. So a link to another file passes for that file, and a dangling link passes for nothing at all. A hard link or a pipe gives no sign of being out of place. The names also go through Qt's own encoding, so a name made of bytes that are not UTF-8 probably does not come back as the same bytes. Both the lock name and the backup name sit in the document's folder, and other people may be able to write there.

On POSIX I want one `EntryAt` that reports on a name without following it: lstat for the type and size, and access plus the mode bits for read-only. I keep the mode-bit test because the superuser passes access, and a read-only entry must stay read-only for it as well. Windows keeps the QFileInfo path behind the same `Entry` struct. Every name goes through `EncodeSystemPath`. On POSIX `FollowLinks` reads the link with the system's own bytes, so a name that is not UTF-8 can still be followed. I prefer this to adding more QFileInfo checks. Those checks would each follow the link again and still get the bytes wrong.

For the lock there are several cases. A link to a file, a dangling link, a hard link to another file, a pipe or a folder at the lock name has to be treated as "in use". The read gives InUse and the write gives CannotCreate. This must happen at once, with no pause, because opening a pipe can block. The entry must stay where it is. A regular file that holds something other than a lock is locked around and kept exactly as it was. A lock left behind by a killed copy holds only a process number and a line end, so I cap what is read at `kMaxLockFileBytes`. Such a lock is taken over and removed. The hard-link case probably needs a link-count check, because lstat calls it a regular file.

For the backup, the caller should be able to ask for a backup only when one is possible. The save then writes the new file whatever stands at the backup's name, and reports `BackupOutcome::Kept` or `NotKept`. A link at that name is replaced as a link and never written through. That holds for a link to /dev/null too. A folder, a pipe, a read-only file or a failed sync of the backup gives NotKept, and a read-only backup keeps its old bytes. A previous file larger than `kMaxCopiedBackupBytes` is moved whole rather than copied. With a folder in the way, that move fails too and the result is NotKept. The strict `AsBackup` mode still refuses with CannotCreate.

Other code has to follow. The revision app now shows distinct messages when the index file is not rewritten, when its backup is not kept, and when it is too large. The index file reader stops at the last whole line before its size cap. Those callers need the outcome passed back up to them.

The tests should pin down several things for each planted case: pauses stay at zero, the victim file's bytes are unchanged, no victim.new appears, and the document's contents are right. lstat should show whether the planted entry is still there. For the backup, after each case the folder should hold only Indices.txt. For names, a set of awkward byte strings should survive decode and encode. `LockPathFor` should give folder, "/.", the name's bytes and ".lock". A write, a read and a stat on the raw bytes should all succeed.